Saving a "TOLvek4.20" definition whose value or formula is longer than a reader keeps produces a file that cannot be read back correctly. Such saves should be refused, and should leave the file untouched, so users never lose a working definition to an unreadable one.

Today WriteDefinition cuts code keys, code texts and messages to 100 bytes, but writes values, formulas and sections whole. A reader keeps at most RecordFile::kStringBufferSize for a string, so an overlong value or formula gets written in full and probably reads back truncated or misaligned. I don't want to truncate values the way keys are cut, because silently shortening a formula changes what it means. Instead WriteDefinition checks every value and formula against kStringBufferSize before writing anything and returns false without touching the stream. SaveDefinitionFile then reports kWriteFailed, and because it writes through a temporary file and a rename, the existing file stays intact.

WriteDefinitionBytes keeps producing the raw bytes without the check, and its comment should say so. I need to confirm whether the limit is inclusive of a terminator when writing the comparison. Tests should cover three things: a value exactly at the limit saves and round-trips, one byte over is refused with nothing written, and an existing file survives a refused save.